Table cells can hold text from a server. That text should print as visible text and not act as terminal control codes, except for colour codes while colours are on. Column alignment must still ignore those colour codes. The table test should reflect this behaviour.

Today ColourCodesDoNotCount builds a two-column table with colours off, which is probably the test default since other tests restore it with SetColorsOff(true). It puts a raw cyan escape sequence in a cell and expects it printed as-is, with padding that ignores it. Once cell text is filtered, a colour code arriving while colours are off is shown escaped as literal text. In that case the test would no longer exercise width counting. So I turn colours on with SetColorsOff(false) for the build and Print. I turn them back off before the comparison so later tests do not inherit the state.

With colours on, the table probably also styles its own output: the header in bold and the first column in cyan bold. I add a leading column so that styling shows up in the expectation. I switch the cell's colour to magenta so it cannot be confused with the first column's cyan. The test should pin three things: the bold header, the cyan first column, and that the magenta "abc" keeps its codes while being padded as if it were three characters wide. That lines it up under the four-wide "abcd".